The test-bench options (--frames, --trace, --screenshot) are tangled into the platform layer and the application object. The exit code of a failed start is picked by searching the error text for "key script", which is fragile. A screenshot that cannot be written only prints a warning, so the run still exits 0. The bench's needs should sit in one place beside the game, not inside it. Bad usage should exit with 2 and a start-up failure with 1, decided without reading message text. A failed trace or screenshot should fail the run. And the log should go where the game lives.

Today main reads every option into one platform::Options, including frames, traceFile and screenshotFile. The platform carries these to places that have nothing to do with windows. Application owns a Trace, which it opens in its constructor when the platform's options name a trace file. Its loop reads the frame limit from the same options, writes the trace line, clears button releases, and posts quit once framesPresented reaches the limit. After the loop, main asks the platform for saveScreenshot. If that fails, it prints a message but leaves exitCode alone.

The exit code after a failed platform::create is the worst part. It is 2 only when a keys file was given and the error text contains "key script", and 1 otherwise. Any new usage-type failure would need another string match. I want create to say what kind of failure happened, with Ok, BadUsage and Failed. BadUsage goes through badOption, which gets a named EXIT_BAD_USAGE in place of the bare 2. Failed prints the error and returns EXIT_INIT_FAILED, which stays defined next to Application.

For the bench options I keep a separate BenchOptions that main fills, and a TestBench object built from it. Frames, trace and screenshot move there, and platform::Options loses them. The platform still has to keep the presented pictures for a screenshot to be possible, so Options gains a keepFrames flag, set only when a screenshot file is asked for. Application should not know about tracing at all. It gets an afterFrame callback, run after each presented frame and before the button releases are cleared, so the trace still sees that frame's releases. main wires that callback to the bench. I could have kept Trace inside Application and only moved the screenshot, but then the frame limit and the trace would still reach into platform options.

Edge cases: TestBench::start may fail, for example when the trace file cannot be opened. By then the platform exists, so I must call platform::destroy before returning the bad-usage code. finish runs after the Application is destroyed and writes the screenshot and closes the trace. If it fails, the run should not report success: I turn exit code 0 into EXIT_INIT_FAILED, and a non-zero code from the game is kept. Separately, the log is opened before Application's constructor calls setAppDir, so it is probably opened without knowing where the game lives. I call locateAppDir before gameLog.open.

Other places must follow: the platform header and backends for the new create result and options, and Application with its new constructor and the afterFrame hook. Tests should pin down several things: an unwritable screenshot path exits non-zero, a bad key script exits 2, and a bad trace path exits 2 after a clean teardown. They should also check that --frames N stops after exactly N presented frames, and that each trace line records the frame's button releases before they are cleared.